The status strip's texts (tips, the copies under way, the progress bar's label) are drawn in the scheme's text colour on the scheme's background. Some built-in schemes, and users' own colours, make them hard or impossible to read. They should reach WCAG's 4.5:1 in every scheme.

Today SetObjectColors gives StatusGuidsLbl and ProgressLbl SchemeColors[11] on a strip filled with SchemeColors[12], whatever the two are. Scheme 2's text on its background measures only about 3.13:1. A user who picks one colour for both gets invisible text. I want a WCAG 2 contrast ratio in the colour header, next to the WinColor conversions. Beside it goes a helper that keeps the foreground when it already reaches the ratio. Otherwise the helper blends it in twentieths toward white or black, whichever stands further from the background, and stops at the first step that passes. That way the scheme's hue survives as far as it can, rather than jumping straight to black or white. Up to about 4.58 some such colour always exists, and the default of 4.5 lies below it.

The strip's background stays the scheme's own. Only the text colour moves. The test should check the known ratios, black on white at 21 and #777777 on white near 4.48. It should walk all ten built-in schemes plus odd user schemes: text equal to background, grey on grey, dark on dark. For each, both labels must reach 4.5 against the strip. The test should also check the bar's waiting text, ForeColor on BackColor; whether the bar already gets readable colours still needs a look. Lastly it should check that a readable scheme text, as in scheme 8, is left unchanged.